When the lookup tool prints tab-separated results to a terminal, an article or headword that contains an escape sequence or another control byte goes straight to the screen. It can clear the screen, recolour text or hide output. These bytes should show up as visible escapes such as \e, \xNN and a doubled backslash, but only on a terminal. Output to a pipe or file must keep every byte except the field and line separators.

Three related gaps in text search also need closing:
- An empty --text phrase should be refused.
- Several headwords that share one article should give one record.
- --count should report matches per dictionary.

Today each TSV field is written almost unchanged. AppendTsvField turns tab, line feed and carriage return into spaces so that records stay one per line, and passes every other byte through. That is right for a pipe, because a script gets the article's bytes as stored. On a terminal, though, ESC sequences and C1 controls are live commands. A dictionary article is arbitrary data, so looking up a word can clear the screen, recolour text, or hide text behind cursor moves. The JSON output already escapes what it needs to, so plain TSV on a terminal is the gap.

I do not want to escape control bytes always. That would change the data every existing pipeline reads, and those callers want the raw text. So the choice depends on where standard output goes. A switch, SetTsvForTerminal, selects a visible form in the TSV field writer, and the tool probably sets it from whether its output is a terminal. Where exactly that check belongs in the tool's start-up still needs a look.

The visible form has these rules:
- Separators still become spaces.
- ESC becomes \e.
- Other C0 bytes, DEL and NUL become \xNN.
- The backslash is doubled, so that an escape in the output cannot be confused with a literal backslash in the text.
- C1 controls are encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, and print as \x9b and the like.

Two edge cases need care. A 0xC2 that ends the text, or that leads a printable character such as the no-break space, must pass unchanged. Ordinary Cyrillic must stay as it is.

Unit tests of the field writer cover the byte rules, but they cannot prove that the tool itself notices a terminal. For that I run the real tool with its standard output on a pseudo-terminal:
- Standard input and standard error go to /dev/null.
- The slave side is put in raw mode with cfmakeraw. Otherwise the line discipline would turn each line feed into a carriage return and line feed, and the comparison would test the terminal rather than the tool.
- I read the master side until poll finds nothing within 10000 ms, or until the read fails once the slave closes.
- I then kill and reap the child, so a hung tool cannot stall the suite.

The test uses two dictionary records. One article carries a screen-clear sequence. The other record has ESC in the headword and a C1 byte in the article. Both a plain lookup and a --text search must show the escaped form. For the same arguments through a pipe, I substitute the raw bytes back into the expected text and require an exact match. That pins down that piped output is untouched apart from separators.

The same work tightens text search in three ways. An empty --text phrase matches everything and is surely a mistake, so it should be refused with status 2 and a message containing "--text needs a phrase".

Several headwords can point at one article offset. The fixture's index gives Cat and Kitty offset 8, and Moggy and Puss offset 0. Each such article should give one record. That record carries the index of the first headword and the headwords joined by a comma, in both TSV and JSON.

--count should print each dictionary's id and its number of matches, with zero counts included. When nothing is found it should exit with status 1. It should also honour --dic, --folder and --json. The expected rows cover each of these cases.